Removing a log sink doesn't wait for calls already running on other threads. Today a test capture can be destroyed while a logger on another thread is still inside its sink, or is about to call a copy of it. The capture's memory is then used after it is gone. Once removal returns, the sink must never be called again, and a call already under way must finish first. Separately, calls to a single sink should never overlap.

Right now Logger::log copies the whole std::map<int, LogSink> under the registry mutex, releases the lock, and then calls each copied function. removeLogSink only erases the entry from the map under that same mutex. A thread that has already taken its copy keeps calling the sink after removal returns, and that sink usually captures a test object by reference. I could hold the registry mutex for the whole dispatch, but then sinks on different threads would serialize against each other. A sink that logs, or that adds or removes sinks, would also deadlock. Instead I'll give each sink a shared entry with its own recursive_mutex and a removed flag. The logger copies shared pointers, then locks each entry and calls the sink only if it isn't removed. Removal takes the entry out of the map, then locks the entry and sets the flag, so it waits for an in-flight call. The lock is recursive because a sink may log itself. A sink that removes itself would also re-enter that lock on the same thread, so it shouldn't deadlock. As a side effect, calls to one sink no longer overlap, and the header comment should say so.

The test should start one thread blocked inside a sink, then remove that sink from another thread. It checks that removal hasn't returned after a short wait. Then it releases the first thread and checks that removal completes. A later log must not reach the sink.